When a terminal's ticket does not print, the cashier is not told why. There is no distinction between a terminal with no printer assigned and one whose printer is not installed on this machine. Also, when a damaged ticket template is replaced by its ".bak" copy, nobody who prints is warned. Both should be reported clearly so staff can fix the setup.

Today the header only offers `impresoraInstalada`, which returns false both for an empty name and for a printer missing from `QPrinterInfo::availablePrinterNames()`. A caller that wants to explain the failure would end up saying that a printer "" is missing. I'm declaring `motivoSinImpresora(nombre)` beside it. It returns a sentence of its own when the trimmed name is empty, telling the user to assign a printer (or NINGUNA) in the terminal preferences. Otherwise it names the printer that is not installed here. The callers that currently stay silent still need a look to use it. The test should check that a blank name gets the "no printer assigned" text and not a quoted empty name.

For the template fallback, `Composicion` gains an `aviso`, filled from `avisoRespaldo`. I'm putting the warning inside `imprimir` rather than in every caller, so no print path can skip it. It shows once per call, before the copies, and only when `d.copias > 0`. I'm updating the doc comment to say so.